When a data set has no explicit key fields, the automatically detected keys (the write table's primary key, else its auto-increment column) get stored as if the user had configured them. After that they go stale when the query or table changes and the set is reopened. Detection should follow each open and never overwrite the user's key setting.

Right now `effectiveKeys()` returns `keyFields()` if it is non-empty. Otherwise it works out keys from `writeTable()`'s primary key, or falls back to fields marked `autoValue`, and then writes the result back with a const_cast to `setKeyFields`. That write-back is the bug. Once it runs, the guess can't be told apart from user configuration, so a reopen against a different table keeps the old keys. It probably also confuses anything that checks whether keys were set explicitly. It also pushes a const method to mutate public state.

I'll cache the found keys in mutable members instead, `m_foundKeys` and `m_keysFound`, declared next to the other private state, and reset the flag in `doOpen`. The cache only counts when `isActive()` is true. That way a lookup made before the set is open, when fields may not exist yet, isn't frozen. Explicit `keyFields()` still win. A test should check that `keyFields()` stays empty after keys are detected, and that reopening on a table with a different primary key yields the new keys.